During play the whole game window gets repainted on almost every input tick, even though the falling piece only moves at the gravity tick. The frames composed in between look exactly like the previous one. That is wasted work and may cause flicker. The screen should be recomposed only when something it shows has actually changed. Every real step, such as a piece moving down, must still appear.

Today, in OnTimer under kTimerInput, the shell calls platform_.InvalidateAll() whenever game_.InputTick() returns true. PaintGame then composes a full frame through screen_.ComposeGame. InputTick evidently reports true far more often than anything visible changes. The input timer fires much more often than gravity, so most of those repaints redraw an identical frame. I could tighten what InputTick returns, but that pushes display knowledge into the game logic. Instead I will snapshot everything the frame is composed from: the field, both current pieces, the status, both scores and win counts, the background image and the client size. I take that snapshot when PaintGame runs. Before I invalidate on an input tick, I compare it with the current state.

The snapshot is an optional and starts empty, so until PaintGame first runs, every tick on which InputTick returns true repaints. Including the client size means a resize still counts as a change. I leave the other timer branches as they are. A test should run a one-player game and check two things: every row the piece falls gets at least one frame, and the frame count stays near the gravity rate rather than one frame per input tick.